The viewer can open and browse a PAK archive, but it cannot change one. Users want to replace an entry with a file from disk, add files, remove or rename entries, and undo their last edit. The list and preview should show each edit at once. Nothing should reach the disk until they choose File > Save or Save As. The window title should mark unsaved work. Leaving an archive or closing the window with edits still waiting should ask whether to save, discard or cancel, so that work is not lost silently.

The Command enum stops at the View commands and the folder and tree commands, CmdFileOpenFolder, CmdViewAsTree and CmdViewLookEverywhere, at 32840–32842. The ViewerWindow interface can ask for a file name or a folder and can run a job. It has no way to ask a three-way question, pick several files, take a line of text, mark the title, or title a progress dialog.

I give the new Save, Save As and Edit commands the ids 32840–32846, grouped right after the View ones. The folder and tree commands move to 32850–32852. That is fine as long as nothing persists these numbers. The command table and any accelerators that map ids to wx ids probably need a look. The new window hooks all get harmless virtual defaults, as the existing ones do. AskSaveChanges returns Cancel, the asks return false, ShowUnsaved does nothing, and RunTitledJob falls back to RunJob. That keeps test doubles and any other windows compiling, with a careful default. A SaveChoice enum with Save, Discard and Cancel is clearer than overloading an int result. The wx window overrides these hooks with a Yes/No/Cancel message box relabelled to the three choices, a multi-select file dialog, a text entry dialog, a leading "*" in the title, and the titled job dialog.

Edge cases: cancelling the save question must keep the archive open. A conversion cancelled part way should report only the files it tried. Tests should pin down that a replaced texture is drawn at once, that the title becomes "*Quillon", that the status text starts with "replaced", that the texture is drawn again after Save reloads from disk, and that Undo restores the old one.